A decision toast can answer more than once. After the user presses Allow, the toast stays on screen, so a second button press (Deny, or Allow again) sends a second answer to the page. A toast should answer exactly once: its first button press should settle it and remove it.

Posting the toast also blocks while it waits on a notification server that may be slow or never reply. Posting should not wait for the server.

Today `on_notification_event` looks up the notification id in `PostedToasts` under its lock. A `closed` event erases the entry and ends there. An action only copies the ids and leaves the entry in place. Every later `ActionInvoked` for the same id therefore reaches `activate_decision_toast` again. The fix is to make the lookup take the entry for any event, and to return the ids only when the event is not `closed`. After the first answer the handler also asks the server to close the notification, so its buttons disappear. I'm moving this take-and-erase step into a free function and moving the struct into the header, so a unit test can drive it without a bus. The test should pin down these cases: allow then deny, allow twice, answered then closed, closed then a button, and an unrelated id that leaves the entry open.

`post_decision_toast` blocks on `notification_capabilities` and `post_notification`. A server that owns the name but never replies would stall the caller. I'm switching it to the callback forms, with a `done` callback that receives the Status exactly once. The no-actions path still reports `toast_without_buttons`. `notify_decision_command` and the callers of the framework calls probably need reworking to match. An integration test against a server that drops every call should confirm that posting returns promptly, and the mock should record `CloseNotification` calls.